The steady gas solver's pseudo-time run works on one process only. When it is launched under MPI with several processes, each one builds the whole linear system on its own, assembles every row, and solves the full problem again, so the extra processes add nothing. We want the steady run to share its work across processes the way the transient path now does. Each process should assemble and solve its own share of the rows. Every process should still end each step holding the complete update, so residuals, CFL control and output behave as they do on a single process. Diagnostic messages should name nodes by their number in the input file.

Today PseudoTimeRun builds its right-hand side and solution with VecCreateSeq on PETSC_COMM_SELF, sized to every vertex times kN. Its KSP is also created on PETSC_COMM_SELF, with ILU as the preconditioner. solveLinear copies all of R into the rhs and reads all of the solution back into dU. waveSums loops over every dual edge and boundary piece. The assembler now knows which vertices this process owns (firstOwned, lastOwned), and it probably builds a matrix laid out to match. The vectors, however, ignore that layout. On several processes the run would be inconsistent or simply redundant.

My plan is to take the vectors from the matrix itself with MatCreateVecs. That way the layout of rhs_ and solution_ matches whatever the assembler chose, serial or parallel. I ask MPI_Comm_size on PETSC_COMM_WORLD once. With more than one process, the KSP goes on PETSC_COMM_WORLD and I use a VecScatterCreateToAll, gather_ into whole_, so every process sees the full update after each solve. That matches the other code, which keeps the state whole on every process and gathers R with Allgatherv. With one process I keep PETSC_COMM_SELF and the plain solution vector, so the serial path does not change. I could instead have every process solve the full system redundantly, but that throws away the point of splitting. A scatter after the solve is cheap compared with the solve.

ILU in PETSc needs the whole matrix on one process, so the parallel case takes PCBJACOBI, which by default runs ILU inside each block. KSPSetFromOptions still runs afterwards, so a user can override this through the gas_ prefix. GMRES, its restart and the tolerances stay as they are.

In solveLinear, the local part of rhs_ covers only the owned rows. I fill it from R over the range kN·first to kN·last, offset by kN·first. In serial, first is 0 and last is the vertex count, so this is the old loop. After the solve, dU is read from whole_ when it exists and from solution_ otherwise. Either holds R.size() entries.

waveSums feeds the per-vertex pseudo-time step that goes into the Jacobian diagonal. Each process only needs it for its own rows, so it gains first and last arguments and adds a face contribution only when that end of the face is owned. Every other vertex is left at 0. That is fine as long as nothing reads waves outside the owned rows, which I should confirm in attempt and the assembler. One edge case to check: the other code chooses "not split" when some process owns every row. In that case the assembler's owned range presumably spans all vertices while the matrix may still be parallel, so I need to make sure the local vector size agrees with kN·(last − first). Separately, nodeText switches from meshNode to fileNode, to match the transient path's messages.

A test should run the steady solver on one process and on two or more, and check that the residual history and final state agree to within the linear tolerance. It should also check that a single-process run stays bit-for-bit unchanged, and that node numbers in diagnostics follow the input file's numbering.